Several end-to-end tests that drive cadhost each build their own scratch copy of the built suite and the demo project, with the same five lines pasted into every test. The setup should live in one shared place. Then a change to the sandbox layout happens once, and the copies cannot drift apart.

In this fittings test, the body makes a folder under the temp directory named "kiv_fittings_" plus the pid. It clears that folder, creates a projects subfolder, and recursively copies kBuild/suite to root/suite and kDemoProject to root/projects/示例工程. The run-edit, duct-fittings, solid3d and takeoff tests repeat the same sequence with the tag changed, though the takeoff test copies the demo project to a separately named project path. The shared project_fixture.h already holds runShell and quoted, so a helper there that takes the tag and returns the root fits naturally. It can read the build directory itself, from KIV_BINARY_DIR, and the demo project under build/demo, so callers pass only the tag.

I keep the fittings test's skip guard as it is. It still checks kBuild/suite and kDemoProject before the sandbox is built. The helper has to copy from the same source locations those constants name, and I should confirm that. The layout needs to stay exactly DIR/suite and DIR/projects/示例工程, because the script and the cadhost --suite/--projects arguments depend on it. Including project_fixture.h is the only other edit here. The test itself is the check: it should still switch floors and produce the same jsonl outputs.